When the user switches the interface language while a long operation is running, such as writing a parameter or filling a page from the module, the busy bar and the progress label go on showing the old language. This lasts until the operation reports something new. With a slow or silent module that can be many seconds, or the whole operation. The operation's title and its current progress should be redrawn in the new language as soon as the switch happens. Module procedure progress and a front's own progress messages should also follow later switches.

Today OperationRunner keeps only finished text. Start stores the title as a QString in title_ and progressText_. The worker's Context turns each OperationProgress into a QString, via tarvo::ProgressText, at the moment it reports, and DeliverReports just copies that string into progressText_ and emits Progress. Once a text is made, nothing can rebuild it, so a language change has no effect on what is already on screen.

My plan is to keep phrases instead of strings. A phrase is a std::function<QString()> that is called on the window's thread and called again after each language change. ProgressReport will carry the phrase, and the runner will remember the title phrase and the last report it showed. A new Retranslate will recompute the title and re-show that last report, emitting Progress. It does nothing when idle, so the window can call it unconditionally on a language switch.

For module procedures, Context::Report(OperationProgress) will capture the progress by value, so tarvo::ProgressText runs on the window's thread, in whatever language is in force then. Plain std::string reports become constant phrases. A front that reports its own translatable progress needs a static Report that detects the runner's own Context with a dynamic_cast and pushes the phrase. Any other context gets the text once, as it is now.

I will keep a QString overload of Start for untranslated titles, wrapping the string in a constant phrase. A Start with an empty phrase must be refused. Finish has to clear the stored phrases so that they don't outlive the captures they reference. LineSession::RunOperation has to take a phrase too, and its callers should pass tr(...) lambdas.

A runner test should pin down the order of emitted texts across a switch, both before and after a reported step, and show that Retranslate emits nothing when idle. A UI test should check that the busy bar and the state label change at once while the module is silent.